When the desktop has no mail program or browser set up, clicking the web/mail button in the info box, or choosing the web or mail entry in the main menu, does nothing at all: the address is silently dropped. Users should instead be told which address to write to or open by hand, and the info box should stay open.

Right now frmInfo::webClicked reads the target from the ini file. It calls launcher().openUrl directly, either with the plain address for the "QE" tag or with "mailto:" prefixed for "TARN", and discards the result. A comment there says a desktop that opens nothing is not told of. MenuDispatcher::openAfterProtocol does the same and points back to the info window. Both places share the silence, so I want one helper beside openDocument in the launcher code. It tries openUrl, and on failure shows a message keyed "adresse". For mailto it strips the prefix and asks the user to write to that address; otherwise it asks them to open it in a browser. It returns whether the address was opened. Fixing each caller separately would only duplicate the wording.

The info box should look the same after the click either way, so webClicked still ignores the result. The tests set the recording launcher to fail and expect exactly one "adresse" message whose text contains the bare address. For the info box, the window must still be visible afterwards. For the menu, the launcher must still have been asked for the URL.